The dense-scene composition test only shows that when the bars-and-titles layer is composed, its pixels match the plain drawing. Nothing checks the other side: when composition has to decline, the renderer should fall back to drawing the layer and still give exactly the plain drawing's pixels. That applies to a failed driver check, to a title-bitmap placement the driver does not follow, and to GL state left on by the caller, such as blending, scissor, alpha, logic op, stencil or depth. A wrong fallback would corrupt frames only on some drivers, so each refusal should be pinned by a test.

Today the dense test builds a random crowded scene and loops over four views. For each view it picks the view start, span, scroll and current segment, traces them, and draws a reference frame with culling and the layer cache off. It then draws again with both on and compares the two frames, counting how often the layer was composed. The view picking and the reference frame are inline in that one test body. The renderer's key-colour check used to live in the renderer as KeyColoursAreExact. It is moving into a shared checks object that also covers bitmap placement. The renderer gains ways to set the placement the composition expects and to force a check to fail, so a test can now reach the refusal paths that real drivers rarely take.

I want a second parameterised suite over a table of refusals. Each row has a name, an optional setup applied to the renderer before any frame, an optional GL state toggled around the draw, and whether composition is expected. The "none" row is the control. It proves the scene and views I use do compose, so that every other row's "not composed" means something. The setup rows use the hooks above. One sets a placement of floor(r - o), which the driver should not follow, so the placement check must reject it. The others fail the placement check and the key check outright.

The GL-state rows need care. Each state must be on during the timeline's own draw yet leave the plain pixels unchanged, or the pixel comparison would measure the state rather than the fallback. Blending with the default factors, alpha test, logic op and stencil test should all be no-ops here with their default settings. Scissor needs a box far larger than the view, so I set one 1 << 14 wide first. Depth test needs glDepthFunc(GL_ALWAYS) while on, and GL_LESS goes back when off. The renderer still has to decline in every case, because on another context the same state would change pixels. Whether CanCompose or the compose path already looks at each of these capabilities still needs a look. If one is missing, the test will tell me.

To share the scene, I lift the fixture into a DenseScene base. It keeps Build and gains PickView, which sets the view and returns the trace text, and PlainFrame, which draws the reference and restores culling and the layer cache. The existing dense test then becomes a thin subclass using those helpers, with the same draws and draw order. The refusal test cannot use DrawFrame for its second frame, because the state must be toggled only around m_timeline.Draw(). So it calls BeginFrame itself, toggles the state on and off around the draw, then calls EndFrame, SwapGLBuffers and GrabFrame.

The refusal test uses a fixed seed of 21 and two views. View 0 uses a span that puts anchors on whole pixels, and view 1 may select a current segment. A refusal is checked once on a fresh context and again when the checks' verdict is remembered. The first check draws into the layer, so the renderer must clear after it either way. A stale pattern left after a refusal would show up as a pixel mismatch.

The test must pin down two things for every row and view: the frame equals the plain drawing, and LastLayerWasComposed matches the row's expectation. Test names come from a shared TestName helper that keeps a row name's letters and digits, so failures read clearly. The test needs the GL header and the checks header for the enums.